Remote port control of an open serial port is incomplete. A client can only raise or drop DTR. It cannot set RTS, hold or end a break, flush only the transmit queue, or read the modem status lines (CD, RI, DSR, CTS). Clients need these to drive modems and other devices properly. On a pseudo-terminal, which has no modem lines, these requests must fail quietly rather than break the session.

At the device level I have only OpenExclusive, CloseExclusive, Purge, RequestLowLatency, SetDtr and BytesWaiting. Purge maps kInput to TCIFLUSH and everything else to TCIOFLUSH, so I cannot discard only unsent output. I'll add kOutput to PurgeQueue and have Purge pick TCOFLUSH for it. The ternary chain has to test kInput and kOutput explicitly and fall back to TCIOFLUSH for kBoth. I'll add SetRts with TIOCMBIS/TIOCMBIC on TIOCM_RTS, SetBreak with TIOCSBRK/TIOCCBRK, and ReadModemLines with TIOCMGET. Unlike SetDtr, these return whether the ioctl succeeded, so callers can tell when the device refused, as a pseudo-terminal does.

ReadModemLines clears the output to all-off before the call, so a failure still leaves defined values. The port layer ignores refusals and remembers the requested state in dtrOn, rtsOn and breakOn. RsOpen records DTR and RTS on and no break, and RsClose ends a held break before dropping DTR. A test should check that kOutput flushes only output, and that ReadModemLines on a pty returns false with every line off. On a real port it should map TIOCM_CD, RI, DSR and CTS to the right fields.